The studio window is slow to show its first frame. Preparing the host environment starts the web engine right away, and that start holds the UI thread for a few hundred milliseconds. The engine should start only when the first browser view needs it, after the window has painted, with profile storage and view behaviour unchanged.

At the moment `HostEnvironment::applyToEngine` sets the storage path and then calls `BrowserProfile::shared()`, which builds the named "studio" `QWebEngineProfile`. That forces the engine to start before the shell paints. I will drop that call and create the profile folder there with `QDir().mkpath`, so the folder exists no matter when the profile is first built. The engine then starts with whichever profile comes first, either the shared one or one from `createPrivateProfile`.

There is a catch. The engine reads how its views are composed at the moment it starts, and that start no longer happens at a fixed early point. So both the `BrowserProfile` constructor and `createPrivateProfile` must call `settleViewComposition()` before they build a `QWebEngineProfile`. This probably has to be idempotent, since it can run more than once. A test should check three things: no profile exists after `applyToEngine`, the folder does exist, and composition is settled even when a private profile is created first. To see whether the splash stays smooth while the page loads under it, the shell will log the splash's frame rate during that load.